Saving a template from the editor writes back the working copy. Any label size stored as 0 comes back written as its default value, and an element that had no id, or shared one, is stored with whatever id the editor assigned. A template should be saved the way the store holds it. Sizes still at their default should stay 0, and the creation time and name a store gives should carry back into the open document.

Today on_btn_save_template_clicked hands model() straight to JsonUtil::saveTemplate. openSaveDialog likewise copies model() into naming. model() is the edited, shown template. Once the document fills in defaults for width, height, spine and fold that were stored as 0, those defaults leak into the file. So I switch both paths to doc.storedModel(), which turns a size back to 0 while it still equals what the 0 was read as. In the plain save I stamp the creation data with TemplateJson::stampCreation on that stored copy before saving.

The old doc.setName only took the name and type. Now the store may also set the creation time, so after a plain save or the dialog's save I call doc.setStoredAs with the model the store actually wrote. That keeps the next save consistent. I stamp a copy rather than the document itself, so a failed save leaves the document untouched. A test should save a template with spine and fold at 0 from the dialog and check the file still holds 0 for both. It should also check that a size edited away from its default is written as edited.